Launching the game with extra parameters is inconsistent between platforms. Today the parameters are passed as a list of separate words, and on Windows they are re-quoted word by word. What a user types as the parameter string should reach the game as typed. On Windows it should appear verbatim after the program's path on the command line. Under wine on Linux the game should read the same words a Windows runtime would cut from that text.

At present PlanStart takes a vector of arguments, and the Windows launcher rebuilds a command line by quoting each word itself. That quoting loses the user's own quoting and spacing, because the text has already been split into words somewhere before it reaches us. So I am changing the interface to carry the raw parameter string. On Windows, StartCommandLine puts the quoted path and then the string unchanged. A path holds no quote, so wrapping it in quotes is enough. On the Linux path the string has to become an argv for wine. Rather than borrow a shell-style splitter, I am writing SplitParameters to follow the Windows runtime's rules, so the game reads the same words either way.

The edge cases are:
- Runs of blanks and tabs give no empty words.
- 2n backslashes before a quote give n backslashes and toggle quoting.
- 2n+1 backslashes give n backslashes and a literal quote.
- Backslashes not before a quote stay literal.
- "" inside a quoted part yields a quote.
- An unterminated quote simply runs to the end.

Tests should pin each of these, and also an empty or all-blank string giving no words. The Qt launcher and the Launcher interface move to the string parameter too. Callers that build the parameters probably need a look.